The writer component's source, and the other files that share its style, do not match what the project's formatter produces. Access specifiers sit flush left, some calls are wrapped short of the line limit, the constants table packs two entries per line, and one continuation line is misaligned. Every later edit therefore picks up unrelated reformatting, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour: the same dispatch ids, GUIDs, constant names and values, events and class info.

The writer component binds an `ini` control to `pc::control_base` through the `writer` class. It builds a member table with `pc::make_table`, declares the `_ini` dispatch interface and the `__ini` source interface with `interface_of`, lists the `TW_*` constants, and hands everything to `server_of` inside `this_library()`. All of that works. What is wrong is layout. `public:` and `private:` sit at column zero. The `interface_of` calls break after the opening parenthesis even though the name and GUID fit on one line. The `constants` array is column-packed with padding. The `TWC_VT_BOOL` continuation of the `CreateNew` getter row is two columns off its opening parenthesis. The `server` initializer is split across two lines when one line holds it.

The cause is that these files were laid out under different formatter settings, or partly by hand. The current configuration wants access modifiers indented two spaces. It wants a wider line limit, with arguments aligned after an open parenthesis. It does not want short free functions or case labels on one line, and it sorts includes. The header, the small test program with `printer` and `code_name`, the `reader` component and the `distinct_names` helper drift in the same ways. So this is not a one-file problem.

I will run the formatter over the whole source tree and commit its output as it comes, rather than touching up only the lines I notice. Hand-editing would leave other spots behind and the check would still fail. Loosening the configuration to accept the current layout is also wrong, because the configuration is the agreed style. The result is uneven in places: the `constants` table goes one entry per line and the `code_name` switch puts each `return` on its own line. That is still better than adding format-off markers, because a few lines of extra length cost little.

The risky part is anything the formatter reorders instead of just re-spacing. In the header, include sorting moves `tarnwick/components/user_control.hpp` ahead of `runtime_error.hpp` and `types.hpp`. That only matters if one of those headers leans on another being included first, which probably is not the case, but the build will show it. Initializer entries are never reordered, so the `constants` array keeps the same order, from `TW_NOHEADER` through `TW_SETTINGEXISTS`. Type libraries built from these tables should therefore not shift. The GUID brace lists and the dispids such as `0x68030000` keep their tokens. Only comment alignment changes on the `TW_*` definitions, and their values stay 1 through 256.

Beyond this file, the header, the test program, the reader component and the file holding `distinct_names` get the same treatment. In the last of these, `read_fully` and the length-compare loop need new breaks at the line limit. Any other source the formatter touches should go in with them, so the tree is clean in one step. I should still check whether a CI format check or pre-commit hook reads from a file list that needs these paths.

For testing, the formatter in check mode over the whole tree must report nothing, and a second run must change nothing. The project must build cleanly, and the existing tests must pass unchanged. That includes the test program that prints events through `printer`, whose output should be identical byte for byte. I will also confirm that the registered interface, member and constant tables are the same as before, for example by comparing the type information the library reports. That catches any accidental edit inside the `constexpr` tables.